Fun_GetFileSize gives the empty text for every failure. A file that opens but whose size cannot be read, such as a pipe or one hit by a disk I/O error, quietly counts as zero in the tab's total. Those failures should be reported to the user and logged. A missing path or a folder should stay silent.

Right now Fun_GetFileSize asks files.fileSize(path) for an optional size. It returns the decimal text or the empty text, and it can't tell a missing file from one whose size read failed. Fun_TabChange then adds the empty text into its total as zero, and nobody learns of the failure. I'll use the error_code overload of fileSize. When no size comes back and ec is set, I report "ファイルサイズ取得エラー" as a critical message and log it under "[mdlCommon]-[Fun_GetFileSize] " with the description and path. invalid_argument gets the wording "通常のファイルではありません", and any other error uses ec.message(). The function needs a Reporter, so the declaration and the caller in frmMain change.

I'm choosing a reporter parameter over having the caller inspect the error. It keeps the message and the log in one place. The tests should pin down four things. A big sparse file still gives its size. A missing path and a folder give the empty text with no message. A fifo is reported as not a regular file. A FileSystem whose fileSize fails with io_error is reported with its message and logged with the path.